Several test files each carry their own copy of the same input helpers: click or double-click at a screen point through the system's input queue, post a mouse message, read a window rect. The copies drift and clutter the tests. One shared set of helpers is wanted, with tests calling it.

This toolbar button test defines its own DoubleClickAt. It sets the cursor, pumps, then sends two mouse_event down/up pairs fast enough for the system to treat the second as a double-click. The speed button test has a near twin, DoubleClickOn, that takes a control. The floating-mode test has a single-click ClickAt(int, int). WindowRect and PostMouse are also copied across the drag and toolbar tests. I'll put one ClickAt(POINT, int Clicks = 1) in the shared test utilities, next to PumpUntil. A count covers both single and double clicks without a second function. WindowRect and PostMouse become inline helpers in the shared header that already holds NewButton.

Here the call becomes test::ClickAt(ScreenCentre(b), 2). It still sets the cursor, pumps, and sends two down/up pairs, so the existing expectations stay as they are: clicks reach 2 and dbl matches the case. Callers in the speed button test have to convert a TPoint centre to POINT themselves. The default of one click keeps the floating-mode call short.